Today the station forgets what it last announced on the broker. After it changes topic, discovery prefix or node, the old retained discovery configs stay behind and cannot be taken back. The station should remember what it last announced in its settings file, without disturbing anything else the file holds.

The header currently offers station settings reading and writing and keep_station_id, which stores a station id under [MQTT] when host= is set. Nothing records the topic, discovery prefix and node that the link last announced. The link is about to learn to take back earlier retained messages, and for that it needs the previous announcement read back at startup. I am adding read_announced and keep_announced, built on rules::mqtt::announced from mqtt_claim.h. They store announced_topic=, announced_discovery= and announced_node= in [MQTT]. I keep them out of the window's own settings struct so the settings window never needs to know about them.

For keep_announced I rewrite the section with write_sections. The window's keys go first, in mqtt_keys order and only where the file already has a value, read whole. The three announced keys follow. That keeps their order fixed and leaves the rest of the file alone. Reading a missing key should give an empty string. A test should pin down a round trip, check that existing window keys and their order survive, and check that the bytes outside [MQTT] stay exactly as they were.